The sync-signal recording tests time their takes by the wall clock. They sleep for a fixed number of seconds and then check the file against that same figure. When a machine is loaded or slow to start the pipeline, the recording holds fewer pictures than the clock suggests, so the minimum-event count fails even though the pictures and sound are in step. Disruptions such as unloading the microphone also land at a wall-clock moment rather than at a point in the recording. The takes should be measured by the pictures actually recorded, so the tests are reliable on slow or busy machines.

Right now `RecordFor` starts the recording, takes a steady_clock start time, and loops until `elapsed()` reaches `seconds`. It fires `during` once `elapsed()` passes `at`, processes pending events, and waits 0.05 s between passes. `ExpectInStep` is then given the same `seconds` and requires at least `seconds / kPeriod - 1 - lost` offsets. Every caller passes the figure twice, once to record and once to check: `TakeSeconds()`, 16.0, or a locally clamped `seconds`.

The flaw is that wall-clock time and recorded time are not the same thing. Start-up latency, a loaded CI box, or a pipeline that takes a while to reach PLAYING all eat into the take. The file then spans less than `seconds` and the lower bound on events fails for reasons unrelated to sync. The same applies to `at`: unloading the module "5 s in" really means 5 s after `StartRecording` returned, not 5 s of recorded pictures.

I'll drive both from `lumora::gst::LatestRecordingSeconds()`, which the test support library in GstTesting.h already exposes and the camera tests already use as the recorded span. `RecordFor` becomes a `WaitUntil` loop. Each pass processes pending events, runs `during` once the recorded span reaches `at`, and finishes once it reaches `seconds`. The 0.05 s wait stays as the poll step. The timeout needs headroom for a slow start, so I'll allow `seconds + 30`. If it expires I'll record an EXPECT failure that reports how far the pictures got, so a stalled camera shows up as its own failure instead of a confusing event count. After the loop it still processes events once more and stops the session, as it does today.

`ExpectInStep` no longer needs a `seconds` parameter. The file itself tells how long the pictures run: `events.pictureSeconds` from `FindSyncEvents`. I'll base the minimum on that and drop the argument from every call site, which removes the duplicated figures. There is one edge case. If the recording has no pictures at all, `pictureSeconds` is zero and the lower bound collapses to something trivially satisfied. So I'll assert `pictureSeconds > 0` first, so an empty file can't pass. The existing check that `soundSeconds` is within `kOnePicture` of `pictureSeconds` stays. With that check in place, basing the count on the picture span is still strict about sound.

The callers only lose their second argument. `lost`, `recovered` and `strayAfter` keep their meanings, for example `2, 8.0, 0.5` for the hung-server case. The hooks that unload a module or SIGSTOP the server now fire at a recorded time, which is what the comments describe. I'll reword the comments on both helpers to speak of the pictures' span rather than seconds elapsed.

While I'm here, the fixture's wait for the PipeWire sync camera is a hand-rolled loop of 50 × 0.1 s followed by an ASSERT. That becomes `WaitUntil([this]{ return CameraIndex() >= 0; }, 5)` with the same message, consistent with the rest of the suite. The other test files probably get the same treatment: fixed `Wait`s replaced with waits on pictures recorded. The tests themselves should pin down that every take records its full picture span, that the event count matches that span, and that an empty or stalled recording fails loudly.